While a window is busy with work, the wait pointer is shown over its content, but the way this is done puts a hidden, invisible widget on top of that content for the whole duration. That extra widget probably gets in the way of anything that looks at what sits under the pointer, and it changes the window's child widgets while work runs. The wait pointer should still appear only over a busy window's content, and an MDI child's title bar should still work normally, without adding or removing widgets inside the window.

Today `Judge` calls `cover(window, true)` when a span begins and `cover(window, false)` when it ends. `cover` picks the MDI child's inner widget, or the window itself, and keeps a counted `Covering` entry in `covers_`. On the first begin it creates a `Cover`, a child widget that paints nothing, has the wait cursor, fills its parent's rect and follows parent resizes through an event filter. On the last end it deletes the cover, and entries whose widgets are gone get pruned. This works visually, but the cover is a real raised child. It takes mouse input, and it is what `childAt` or `widgetAt` find over the content. `mouseTarget` and the input judging probably resolve presses to the cover instead of the widget the user meant. I want the pointer shape without a widget in the hierarchy.

An alternative is to keep the cover and make it transparent for mouse events. But then the cursor comes from the widget underneath, and the cover's cursor no longer shows. Another is to call `setCursor` on the busy widget and restore it afterwards, but that overwrites cursors the content set for itself, and child widgets with their own cursors would still show theirs. An application override cursor avoids both problems. Because it applies to the whole application, I have to decide from the pointer position whether it should be on.

So I add `pointAt(under)`. It asks `openSpanOver(under)` for an open span covering that widget. The pointer counts as busy unless `under` is the span's window itself and that window is a `QMdiSubWindow`, which means the pointer is on the frame or title bar and not the content. A single `pointerSet_` flag records whether I pushed an override, so I push and pop at most one. Nested spans on the same window then need no counting. `pointAtPointer` evaluates the widget under `QCursor::pos()`, and I call it where the old begin and end called `cover`. In the mouse-move branch of the filter I call `pointAt(mouseTarget(...))` only while work is open or an override is set, so idle moves cost nothing. The drag-holding return value stays as it was. Like the old code, all of this does nothing when the instance is not a `QApplication`. `Cover`, `Covering` and `covers_` go away, and `<QCursor>` is needed.

For edge cases, when work ends the pointer is re-evaluated, so the override is dropped even if the pointer never moves. If the pointer leaves all application windows while work runs, the override stays until the next move or the end of work. A window deleted mid-work is handled through the span's `QPointer`, but how `openSpanOver` treats a null window still needs a look. Plain moves without buttons may reach the filter only where mouse tracking or hover delivery allows it. I should check that moving from a busy window onto an idle one really clears the pointer.

The dropped cover also means there is no resize filter to maintain and no stale entries to prune. I need to confirm that nothing else relied on the cover existing, for example code that skips it when looking for targets.

A test should check these things. Beginning work with the pointer over content sets exactly one override, and ending it restores it. Two overlapping spans on one window leave the override stack balanced. The MDI title bar never gets the wait pointer while the content does. Moving between busy and idle windows toggles the pointer. The busy window gains no child widgets, and a press during work resolves to the real content widget.